When the host picks no display, the TrueColor layer falls back to SDL2. So anything that links it without choosing, such as the capture or tests, tries to open a real window and can fail without a display server. The layer's default should be the headless display. The program, which does want a real screen, should ask for SDL2 explicitly.

Today tcDisplay returns the installed display if tcSetDisplay was called, and otherwise sdlDisplay(). The header comment says the same: SDL2 until tcSetDisplay is called. That makes a real window the silent default. Anything that forgets to choose pulls in SDL's video probing, which depends on DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. I could keep SDL as the default and have every non-program caller install the headless display. But the program is the one caller that truly needs SDL. A forgotten choice should cost nothing, not open a window.

So the fallback in tcDisplay becomes headlessDisplay(). main in the program calls tcSetDisplay(sdlDisplay()) before runShow, and the comments in this header describe the new default. The SDL-specific test that unset DISPLAY and drove tcOpen through sdlDisplay goes away with its cstdlib include. It belongs to the real-display path, not to a layer that now defaults to headless. A test should pin down that tcOpen with no display chosen uses the headless one. The scripted start-failure test keeps its exit code 252 and one-line message.